Our CDXJ index can only be written today: entries are turned into sorted lines, but nothing can look a URL key up in an existing index or turn a line back into an entry. A replay side needs both, and an index can be a very large file, probably memory-mapped, so it must not have to be read whole or parsed line by line for every lookup. I want a way to find all lines for an exact key, or for all keys starting with a given prefix, and to read any such line back into an entry with its URL, offset, length and filename.

Right now this file only produces output. `cdxjEntry` builds an entry, and `cdxjLine` writes it as the key, the timestamp and a small JSON block. `jsonText` escapes the strings, and the offset and filename go in as quoted string values. There is no inverse. So anything that wants to serve captures from an index has no way to locate the relevant lines, and no way to recover the fields once it has them.

Because the text is sorted by key and may be a mapped file of any size, I'll search it as a plain `string_view` by binary search over byte positions instead of loading it into a map. At each midpoint I step back to the start of that line, cut the line at its newline, and compare the key, meaning everything before the first space, against the wanted key. Lines whose key is smaller move `low` past that line; otherwise `high` moves to its start. This gives the first line whose key is not below the target. From there I scan forward and collect lines while the key equals the target, or, with `prefixOnly`, while it starts with it. Captures of one URL sit next to each other, so this returns all of them. Stepping back to a line start costs the length of one line, which is small. The results are views into the caller's text, so no copying is done.

For reading a line back, a full JSON parser would be overkill, since the only lines we read are ones `cdxjLine` wrote. I take the key up to the first space, the timestamp up to the next space, and the JSON from the first `{`. For each field name I look for the quoted name followed by a colon, then read the next quoted string. A backslash makes the following character literal, which should undo the escaping `jsonText` probably does for quotes and backslashes. Offset and length are stored as strings, so I convert them with `strtoull`, which needs `<cstdlib>`.

Edge cases. Empty text has to give an empty result. A key below every line, or above every line, has to give nothing. A final line without a trailing newline still has to be found; `lineAt` runs to the end of the text, and the forward scan stops at `text.size()`. A key that is only a prefix of real keys must not match exactly. For parsing, a line with no space, no brace, or a brace before the first space is not an entry. So is one missing url, offset or length, and those return nullopt. The header needs `<vector>` and the two declarations, with `prefixOnly` defaulting to false.

The test should build a sorted index in which hosts have one, two or three captures per page. It should check the counts for the first line and for the last lines, for a middle key and a neighbouring key, and for a bare prefix both exactly and as a prefix. It should also check a key past the end and one before the start. Then it should read a found line back and compare timestamp, url, offset, length, and a filename containing escaped quotes. Finally, a garbage line must be rejected, and empty text must give an empty result.